The command-line parser lets some malformed values through and reports others badly. A range with a missing end, such as ":1" or "1:", is taken as if the missing number were there, when it should be refused as not MIN:MAX. A --scale value past the range of the machine's integers can wrap around into an allowed scale instead of being refused. Very long values and unknown options are echoed in full in error messages, which can flood the terminal. Refuse both kinds of bad value, and cut long values in messages to their first 40 characters followed by "...".

Today the range parser behind -x and -y accepts a range whose start is left empty: the existing test passes "-y :.5" and expects OPT_OK. So an empty end is quietly read as some default number. That is wrong: a range needs two numbers, and ":1", "1:" and "-:." should all fail with OPT_BAD_VALUE and the usual "-x VALUE: expected MIN:MAX" text. The working case in the table has to become "0:.5", so that it still tests a leading-dot number without depending on an empty end.

The --scale check already refuses "0", "9", "2x", "-1" and " 2", but a parse that wraps on overflow would probably turn "4294967297" into 1, which passes the 1-to-8 test. The same can happen with "18446744073709551617" on a 64-bit type. The parse has to notice overflow and reject the value, rather than reduce it modulo the type's width, and the error has to quote the original text. The YALO_SCALE path in scale_choose has the same problem, and its warning should follow the same rule, so both places should share one way of reading an integer and one way of shortening text.

For messages, I cap what is echoed at 40 characters plus "...". Shortening in each message separately would drift, so one helper used wherever user text is quoted is better. That covers the bad-value message for ranges, the "unknown option '...'" message and the scale warning. A value of exactly 40 characters or fewer stays unchanged, and the scale test already checks that by comparing against the full text when the size is 40 or less.

The test should pin down several cases. A 5002-character range such as "111...1:2" gives "-x " and its first 40 characters, then "...: expected". The same string given as an option gives "unknown option '" and the first 40 characters, then "...'". Both empty-end forms give the exact full message. Both huge --scale values are refused with the whole number still shown, since each stays under 40 characters. Because the expected strings are built at runtime, the table holds c_str() pointers, so those std::strings must outlive the cases array.